When a firmware update fails, the window shows the failure text and an OK button, and nothing more. A user who wants to report the problem has no easy way to pass on what the engine knows about the failure. The failure screen should also offer a way to copy the update's details to the clipboard, so they can be pasted into a support request. The copied text should identify the updater and state that the update failed. After OK, the window should return to its offer, with both buttons hidden.

Today the failure screen shows "Update Fail!" followed by the engine's failureNote in msgLabel, and offers only FailedOKBut, which takes the window back to the offer text. The live test AFailureIsToldAsPlainText drives a failure with a translator that injects markup, then checks that msgLabel renders the cause as plain text. Nothing on that screen gives the user the engine's fuller picture in a form they can paste. A support request would then carry only a screenshot of the failure text.

I want a "Copy details" button named copyDetailsBut that appears together with OK whenever the window shows a failure. When clicked, it puts the engine's support details on the system clipboard. I'd rather have the engine produce that text than have the window assemble it from labels. The engine has the state and the log, and the window should only carry the text across. The details should start with a header like "Tarvo Remote Firmware Update " followed by a version. They should also have a "Status: failed" line. The rest of the format probably belongs to the engine and its own tests. Hiding has to be symmetric: OK must hide both buttons, not just itself. Otherwise Copy details would linger over the offer screen.

The live test should wait until both OK and copy are visible, since they may appear at slightly different moments. It should clear the clipboard before clicking, so any text found there came from the button. It should check that the header is a prefix and that the status line is present, rather than pinning the whole text, which depends on the log. After OK, it checks that the offer text is back and that both buttons are hidden. The test needs QGuiApplication and QClipboard.